Each test and benchmark builds its settings dictionary by hand. Some list all nine keys the pane writes and some list only four, and the keys they leave out quietly take the host's defaults. When a key is added, every copy drifts. The fixtures should all start from a complete settings file, so each test only states the values it actually cares about.

The CallGate test builds its CallPaths from a bare PlistValue::dictionary holding just four keys: isEnabled, isNotRespringing, isVibrationsNumber and firstVibrationNumber. Any other key the tweak reads is missing, so the gate is exercised against an incomplete file rather than one the settings pane would write. Other fixtures repeat the same full key list, with differing durations and patterns. I'd rather route every fixture through one shared helper, sim::settingsWithEveryKey, which probably fills in every key with its usual value and takes the caller's entries as overrides. A per-file helper would just reproduce the duplication.

Here the change is small. I pass the same four entries through the helper and leave the parameterised expectations alone: allocation only when both flags are open, and one host call. If the test still passes with the other keys present, the gate depends only on those two flags. The benchmarks and the soak test move to the shared helper in the same way, and I'll also check that the default values don't change any assertion that relied on a key being absent.